While the link channel waits out the pause before writing a queued command, it holds the send lock the whole time. Any producer that wants to queue a command, such as the GUI thread queueing a page's commands, blocks for about the length of that pause. Producers should be able to queue at once during the pause, and their commands should still be sent after the one being paced.

Today sendStep takes sendLock with try_lock and returns early if the queue is empty or a match or wait is active. It then holds the lock through WaitMs(SendPauseMs) before reading the front node. The comment already concedes that producers may block for about that long. The lock only needs to cover queue access, not the pause. Only this thread takes nodes off the queue, and connect and disconnect are deferred through deferWhileSending while m_sending is set. So I can check for a queued command briefly under the lock, release it, and pause. Afterwards I relock with a plain lock, since producers hold it only for a push.

A nested event loop inside the pause can call sendStep again. The m_sending guard now has to come before the lock, together with the match and wait checks, so that reentrant call returns. After the pause I recheck m_connected and that the queue is non-empty. If either check fails, I unlock and call runDeferred, so deferred actions still run. The comment on deferWhileSending must stop saying the lock is held. The test should queue from another thread partway into the pause and confirm try_lock succeeds. It should also confirm the commands go out in order, the first queued command before the one added during the pause.